When kroprintstrings prints both the input and the output side of each path, the strings can come out wrong for a machine class that hands out a state's arcs in one buffer per machine. Every class and semiring should print the same correct strings and costs on both sides, and the per-class test should check this with both sides on.

Today main fetches the start state's arcs once and passes `arcs + a` to printpath, first for the input side and then for the output side. printpath follows the path by calling `cls->arcs` on each next state and keeps a pointer into whatever it gets back. If a class reuses one arc buffer per machine, that walk overwrites the start arcs. The output-side walk, and every later start arc, then reads overwritten data.

My fix is to have printpath take a `KROArc` by value and copy `*next` at each step. main should fetch the start arcs again on each loop iteration and copy `arcs[a]` into a local, so both sides begin from the same first arc. Copying the whole start array once would also work, but it needs an allocation, and fetching again is cheap. In single_path I move the `final` call ahead of `arcs`, probably so the pointer `a` is still current when it is used.

The test now passes `-o syms` as well as `-i syms`, so each path is walked twice. The expected output doubles each line in path order: empty strings with cost 0 for trivial, cost 1 for boolean, and cost 0 for the rest. It runs with and without `-n 1` across every class.